When an invoice is reported as changed, the other workstations on a practice server never hear about it. The change only reaches the windows on the local workstation. It should also reach the shared broadcast path that carries stored changes to other workstations, so their invoice views stay current.

Melden reads each invoice's data, including MWSt, from the query before closing it, and sets ImageIndex from the Zahlungsdatum. It then builds its own list of QPointer-guarded framework forms and calls SendMessage with WM_DATAMESSAGE / MK_RECHNUNGSDATA / MA_CHANGED on each form that still exists. Because of this hand-rolled loop, the message goes only to local windows and bypasses any broadcast observer. The shell hooks into that observer to announce changes to the practice server. The loop is also the same one TKeloForm::BroadcastMessage contains. That gives two copies of the "receivers may open or close windows" guard.

I am replacing the loop with BroadcastToForms. It keeps the QPointer guard, passes no Except, so every form still receives the message, and lets the observer hear it first. I am not routing it through a TKeloForm instance, because Melden is a free function with no form at hand. The aggregated result is ignored, as before. A test should set an observer and check two things: it sees exactly one MK_RECHNUNGSDATA/MA_CHANGED per invoice, and every open form still receives the message.